Some drivers accept writes on channels that their channel table lists as inputs. A D/A output listed as a numeric input is one example. The Modbus server serves such channels as the outputs they really are. The printed register map and the board sheets still describe them by their listed kind, so they show "exception 02" and no range. The map should show what a write to each channel actually does.

At present PrintRegisterMap passes each channel's listed kind straight to ModbusWriteOf. It shows a range only when that kind is varn::NumericOut. A channel the driver takes writes for but lists as varn::NumericIn or varn::DigitalIn is therefore reported as refusing writes and gets "-" for its range, even though the server accepts the write. The board sheet makes the same mistake in its write column. The cause is that the map uses the listed kind in places where the served kind is needed. I will add a small ServedKind(kind, takesWrite) that maps DigitalIn to DigitalOut and NumericIn to NumericOut when takesWrite is set, and leaves every other kind alone. The write text and the range both use the served kind. The kind column keeps the listed kind, so a reader still sees what the table says.

PrintRegisterMap gets a takesWrite vector that defaults to empty in the header, so existing callers keep compiling. An index past the vector's end counts as false, the same way kinds and ranges are already guarded. The board sheet can get its flag from sim::TakesWrite with the board's type. The --print-map caller probably needs to pass the flags too; that still needs checking. Tests should check that a numeric input with the flag set prints the holding-register write and its range, that a digital input with the flag maps to the coil write, and that an unflagged or short vector prints output as it does today.